Three painting source files each define a file-local corner-radius constant under the same name, `kRadius`, with different values (6 in the inset box, 5 elsewhere). When sources are combined into one translation unit, as in unity builds, these probably clash. Each file should keep its own radius under a distinct, descriptive name, and nothing should look different on screen.

`InsetBox::paintEvent` uses an anonymous-namespace `kRadius` of 6 in three places: the translucent fill, the 1-pixel `ControlEdge` outline drawn on a half-pixel-inset rect, and the focus-ring radius passed to `Style::paintFocusRing`. The segmented control and the shared control-box helper each declare their own `kRadius` of 5. Anonymous namespaces only separate translation units. So if these files are ever compiled together, the three definitions probably collide, or one silently hides another.

I could move one radius into `Style` and share it, but the values differ (6 against 5), and the segment code also draws at `kRadius - 1`, so sharing one value would change the rendering. Wrapping each file in a named namespace would also work, but it is heavier than it needs to be. I'll give each constant a name tied to its owner, `kBoxRadius` here, and keep every value and every use exactly as it is. No behaviour test is needed. What matters is that the renamed files build cleanly when combined and that painting stays the same.